Setting up a print job is slower than it should be. Each time a session asks for its default page format and its default settings, the code checks again whether a print server might answer, and every check opens a few connections. An application that fetches both defaults pays for that check twice or more per session. Writing a long document is also slower than needed, because the spool file is written in the stream's own small blocks and so costs many system calls. Both defaults should behave as before, with less waiting and less I/O.

Today `default_printer()` calls `print_server_may_answer()` itself. `platform_print_default_page_format` does the same to choose between `QPrinterInfo::defaultPrinter()` and an empty `QPrinterInfo`. Both `platform_print_default_page_format` and `platform_print_default_settings` take a `PrintSession*` but ignore it. So a caller that fetches the default page format and then the default settings on one session probes the server at least twice. Each probe opens a few connections, and it is very unlikely the answer changes between those two calls.

The fix is to remember the answer on the session. I'll add a tri-state int to `PrintSession`, with -1 meaning not yet asked, then 0 or 1. A small helper, `session_server_may_answer`, fills it on first use. I'm using an int rather than a plain bool because I need the "unknown" state. Sessions are presumably freshly constructed, so the default member initialiser covers that case. The helper also has to cope with a null session and probe each time in that case. The current signatures accept the session without using it, so I can't be sure every caller passes one.

`default_printer` will take the answer as a parameter instead of probing by itself. Then the settings path can pass the cached value. `platform_print_begin_document` deliberately passes a fresh `print_server_may_answer()`. At that point the job is really about to go to a printer, and a stale "no" or "yes" from when the defaults were read could give the wrong result. That probe happens once per document, so it is acceptable there. The test-printer and `script_active()` branches return before the server flag matters, so they keep working as now. Probing eagerly when the session is created would be simpler. But it would cost connections for sessions that never ask for defaults, so I'll keep it lazy.

The second cost is the spool file. After it opens successfully in `platform_print_begin_document`, I'll call `std::setvbuf` with full buffering and a 256 KiB (1<<18) library-allocated buffer. It has to come after the error check, so it never touches a null `s->file`. It also has to come before any write, because setvbuf is only valid before the first I/O on the stream. It goes ahead of the PDF or PostScript setup for that reason. Still to check: whether any other code writes to `s->file` earlier or expects unbuffered output, for example reading the file back before fclose without a flush.

For tests, I want to pin down two things. Calling both default functions on one session should probe the server once. With a null session, each call should still probe. Begin-document should probe again no matter what the session cached. Output documents should be byte-identical to before, since buffering must not change the content, only how many writes are made.